Pressing Play right after Stop, while the ending session is still unwinding, starts the new session on a fresh, separate runner. The old and new sessions cannot tell each other apart, so the restart misbehaves. One runner should last for the life of the control window and handle such re-entry.

Right now btnPlay_Click calls deps_.sessions on every Play that is not a resume (when ProFlag is false). It builds a new SessionRunner in a local unique_ptr and calls DoCDGFile on it. The old comment says this is on purpose: two sessions share nothing. But the session yields to the event loop. So a Play pressed after Stop runs nested inside the old session's DoCDGFile, on a different runner. That runner has no way to know a previous session is still unwinding beneath it. The runner that can tell "I was re-entered" from "a fresh start" has to be the same object. So I keep it in ControlWindow as session_ and make it lazily on the first Play. Then a nested Play re-enters the same runner. I also note on SessionRunner::DoCDGFile that it may be entered again from within its own yields.

The ControlWindowDeps comment on SessionFactory needs updating to say it makes the runner only on the first Play. A test should press Play, then Stop, then Play from inside a yield. It should check that the factory is called once and that the second DoCDGFile reaches the same runner. It should also check that unloading_ during the nested session still returns cleanly. FakeMedia gets a Failed() returning false, without override, so the fake builds whether or not the media control reports failures.